LAN search lists each found NVR and camera under the IP address the device reports about itself. That address can be wrong. After a set-ip that has not taken effect yet, for example, the device still answers from its old address while reporting another one. Logging in then goes to an address where the device cannot be reached. Search results should carry the address the device actually answered from, and fall back to the reported address only when no source address is known.

Right now NvrDeviceSearch calls the discovery seam, or kes_gnxp_device_discovery_by_ifr directly, for each interface. It fills a vector of kes_gnxp_discovery_dev_t and takes the ip through fieldText(e.ip, ...). That field now holds what the device says about itself, which is not necessarily where its answer came from. The library now collects the source address of each answer in a separate array, kept parallel to the entries. That layout leaves the 420-byte record unchanged, so the existing kes_gnxp_device_discovery_by_ifr keeps its signature and simply passes a null array.

In this function I allocate a second vector of kMaxEntries source records. I clear it with memset for each interface, the same way I clear the entries vector. Both the DiscoverFn seam and the fallback call get the new from-taking entry point. For each entry I read the answered address and prefer it over the reported one. If the answered address is empty, which happens when a fake seam or an entry left no source, I use the reported address. When the two differ, an extra debug line records the reported one, so the mismatch shows up in logs.

The DiscoverFn typedef in the header gains a void *from parameter. The test seam that implements it has to follow. The search test should write a source address for the camera only. It then checks that the camera ends up with that address and that the NVR, which has no source, keeps its reported address. The reading stays bounded by std::min(n, kMaxEntries), and the indices into the from array match the entries indices.